Today every site shares one horizon, the active panorama, and one display time zone. Someone observing from several places, such as a garden and a dark-sky spot, cannot give each place its own horizon or its own time zone. Each site should carry both, with no value meaning the display zone or a flat horizon. Existing sites should keep the horizon they use now. Deleting a panorama should leave no site pointing at it.

The site calls in the database layer, add_site and update_site, only know name, lat, lon and elev, so a site has nowhere to keep a time zone or a horizon. The schema gains nullable timezone and pano_id columns through migrations, and existing rows are filled with the active panorama. These two calls must take both values and write them in the INSERT and UPDATE. I pass them as Json rather than std::string so a null goes through as SQL NULL. Null means "use the display zone" and "flat horizon". An empty-string sentinel would be ambiguous. Callers in the HTTP layer probably need new arguments too, and that still needs a look.

The edge case is deleting a panorama. Nothing in the schema ties sites.pano_id to panoramas, so delete_panorama would otherwise leave sites pointing at an id that no longer exists. I clear pano_id on those sites in the same transaction as the DELETE. A removed horizon then reads as a flat one, and a half-done delete cannot leave a dangling reference. Tests should pin down three things: add and update round-trip a timezone and a pano_id, including nulls; deleting a panorama nulls pano_id only on the sites that used it; and an upgraded database keeps the old active panorama on its sites.